When a window has a translucent background colour, the background pixel we give X always comes out fully opaque, because the colour's alpha is thrown away. Areas the server fills before we paint, such as on map or resize, then show a solid block instead of the translucent colour. The server's fill should match what the window draws.

Right now setBackgroundPixel, when built with XCB, ORs 0xff000000 into the colour's 24-bit RGB and sets that as XCB_CW_BACK_PIXEL. For a 32-bit ARGB visual that pixel is always opaque, whatever alpha the QColor carries. Compositors probably read ARGB windows as premultiplied, so an honest translucent pixel has to be premultiplied too. Qt's qPremultiply on colour.rgba() gives exactly that layout. I can keep one pixel for both visuals instead of branching on the visual. The 24-bit visual ignores the top byte, and for an opaque colour premultiplying changes nothing, so opaque windows get the same pixel as before.

In the edge cases, a fully transparent colour becomes pixel 0. A translucent colour on a 24-bit visual reads as the darkened premultiplied RGB, which is probably acceptable since such a window cannot be translucent anyway. The non-XCB branch stays a no-op. A test should pin three cases: an opaque colour still yields 0xff plus its RGB, a half-alpha colour yields the premultiplied value, and transparent yields 0.